In flood mode the window hides the transmitter and receiver groups and shows the flood (water) group, but the groups on the page do not close up around that. The flood group should sit right under the simulation group, in the place of the hidden station groups, with the mesh group right after it. The page's scroll area should also still cover everything on it, so a short window can scroll to the rest.

Right now Make places only controls with Dock::kNone. LayOut only serves the window and panels, and its switch has no case for Dock::kTop, so groups meant to stack from the top of a page are never positioned by visibility. Build sizes each page's content widget once, from its children's extent plus 3, with setFixedSize. That size never changes when a group is hidden or shown. I'll teach LayOut to stack Dock::kTop children. Each one goes at the free area's top plus its own placement top, takes its placement width or else the free width, and the free top then moves down by that offset and height. Hidden children are already skipped, so the flood group moves up into the space the station groups leave. For a page, LayOut works on its scrolling content widget, not the tab itself. Build then calls LayOut for each tab instead of computing the extent inline. Make needs to give top-docked widgets their placement size up front.

Once a page is laid out, its content has to be refit. The existing FitContent already does this for scroll boxes, so I'll widen it to pages rather than keep a second extent loop. A page keeps a 3-pixel margin and counts all its children, while a scroll box keeps 1 pixel and counts only visible pictures. The header comment changes to match. The test should check, in flood mode, that GroupBoxWater sits just below GroupBoxSim's bottom and GroupBoxMesh just below GroupBoxWater's, with the same gap each time.